Alerts currently go through a process-wide presenter. Code with no user interface, such as the analysis, calls a global alert function, and whatever presenter happens to be installed shows the alert, with standard error as the fallback. Benchmarks and tests have to install a presenter just to keep that output quiet. Hidden global state like this makes it hard to tell where an alert ends up. Code that shows alerts should be handed the presenter explicitly. Code without a UI should report what went wrong, and the command line should decide how to print it.

Today the alert header exposes runAlertPanel, installAlertPresenter, a ScopedAlertPresenter guard and a StandardErrorAlertPresenter that acts as the default. runAlertPanel builds an AlertContent from its arguments and forwards it to whichever presenter is installed. Nothing at the call site shows where an alert goes. The bench has to wrap its analysis loops in a counting presenter only to silence alerts, and showAnalysisAlert sends analysis failures to the global presenter.

I want to remove the global entirely. Code with a UI takes an AlertPresenter& (a DialogAlertPresenter in the app, a RecordingAlertPresenter in tests). Code without a UI returns an AlertContent, as analysisAlert already does. The command line formats it with standardErrorLine and writes it itself. I could keep the installer and just change the default, but that leaves the hidden coupling in place. Dropping it means every caller of runAlertPanel has to be rewritten, and the compiler will list them. showAnalysisAlert goes away. The bench loses its counting presenter and scoped installs. I still need to check that analysis no longer tries to alert on its own. The same move toward returning failures shows up in DraftFile, the preferences save and the JobDocument writers, which report a Status instead of an error string or out-parameter.

The header comment needs rewording to describe the new model. The tests that exercised presenter nesting and captured stderr no longer apply. What remains worth pinning is standardErrorLine itself: the title and message joined by ": " on one line, then each detail on its own line indented by two spaces, with no trailing newline. One detail should contain ": " to show it is passed through unchanged.